On OpenSSH servers, a pty session whose program turns echo off and floods the terminal can break mid-stream with libssh's "read_packet(): Packet len too high". When that happens the connection drops. Sending input to such a shell must not make the server produce an oversized packet. The disabled flood test that caught this should be able to run again and pass reliably.

Today IoChannel::sendInput hands the whole queued m_toRemote buffer to ssh_channel_write and stops when the remote window is full, the queue is empty or the write fails. The cause sits on the server side. With echo off, sshd answers each write to the pty with an SSH_MSG_IGNORE as long as that write, and it writes all the input it holds at once. If we push a large burst, sshd can end up sending an ignore packet over libssh's 256 KiB limit, and libssh drops the session. The remote window alone doesn't bound this, because sshd may collect more than one packet's worth before writing. So I want to cap how many bytes are in flight: sent but not yet returned as window. I'll record the window when the limit is set, treat the drop below it as in flight, and clamp each write to the smaller of window, queue size and remaining allowance.

The cap only applies to interactive pty shells (no command) on OpenSSH, detected with ssh_get_openssh_version. 192 KiB leaves headroom under the 256 KiB limit. One edge case is a window that grows past the recorded value, which must count as zero in flight, not underflow. The other is that the window can reopen while another channel is being serviced. For that, the loop needs a canSendMore check so pumpChannels keeps going. The re-enabled flood test then pins this down.